The GUI benchmark sources, along with the other bench programs and the main-window test, don't match the project's formatting conventions. Their project include blocks are out of alphabetical order. Many lines run past the column limit. Some wrapped calls and lambdas are laid out by hand in a different shape from what the formatter produces. Because of this, running the formatter over the tree creates unrelated noise, and any real edit to these files ends up mixed with reformatting. Bring these files into line with the formatter's output without changing what any of them does or prints.

The GUI bench file builds, but its layout drifts from the style the rest of the project follows. Its project includes start with "bench/gui/BenchTiming.h". After that, "program/ZELApp.h", the controls, dialogs, map, mainwindow and player headers come in an ad hoc order, followed by the catalog headers and the recgen header. Several statements exceed the column limit: the one-line WaitFor wrapper, the video_output printf, the PictureWatch constructor, the PrintGaps printf, and the work-directory path in main. A few other statements are wrapped by hand in a way the formatter would not choose, such as the XGetImage call, the route printf, and the WaitFor call whose lambda sits in the argument list. There is also a doubled blank line before the drive-boundaries section marker.

The cause is simply that these files were written or edited without running the formatter. The sibling bench programs for scan and soak, and the main-window test, show the same symptoms: long lines and hand-wrapped calls, and in the test unsorted Qt and project includes. So I'll treat this as one pass over all of them rather than a fix to this file alone.

I want the formatter's exact output, not my own tidying. If I sort and wrap by eye, the next formatter run will reshuffle things again, and the point of the exercise is to make that run a no-op. That means accepting some shapes that look odd. One is the ChangedShare condition, where the 60 lands on its own line after the ">". Another is WaitFor with a multi-line lambda, where the lambda moves onto its own indented block and the timeout becomes a trailing argument. A third is the printf whose format string is split across two literals, where the string breaks after the opening parenthesis. I won't rephrase any format string, because the output lines are what people compare between runs.

Include order is the one place where reformatting could in principle change meaning. The alphabetical sort applies only within each block of includes. The comment "Last: Xlib's macros would clash with the names above" marks a separate block after it, and that block has to stay last. Sorting moves program/ZELApp.h to the end of the block, just before tools/recgen, and places catalog ahead of controls. I'll need to check that none of these headers relies on an earlier one having been included first. The sort assumes each header is self-contained, and a hidden dependency would show up as a compile error. The main-window test gets the same treatment: QJsonObject moves after QImage, QUrl moves after QTimer, and map/MapPagePainted.h ends up next to the other map headers.

Nothing else should move. The kVlcEndEvent constant, the Median wrapper, the bench::WaitFor poll interval of 500, and the 10000 and 30000 millisecond timeouts all keep their values. The expression that sums the boundary wait, kDriveRecordings * kDriveSeconds * 1000 + 30000, keeps its value too. Only whitespace and line breaks change inside statements. Outside them, the only changes are the include order and the removed blank line.

There's no new behaviour to test. The check is that the formatter, run with the project's configuration, leaves every touched file unchanged. Beyond that, the bench binaries and the main-window test should still build. The test suite should pass as before, and the bench programs should print the same keys in the same format. A build failure after the include sort would be the one sign that some header depends on another being included before it.